Encoding detection today knows only GBK and UTF-8. A file that is not valid UTF-8 is always read as GBK, so Big5 (traditional Chinese) files come out as garbage. UTF-16 files, even with a byte-order mark, are not recognised at all. Users also cannot force GB18030, Big5 or UTF-16 by name. The wanted outcome is this. Non-UTF-8 Chinese text is read as GB18030 or Big5, whichever it really is. UTF-16 LE/BE is honoured when the file starts with a byte-order mark, or when it is chosen. The encoding names "gb18030", "big5", "utf-16le" and "utf-16be" are accepted, along with their obvious aliases.

Right now `detect_code_page` checks for a UTF-8 BOM and then scans the bytes. ASCII goes to the program's page. Anything that fails UTF-8 goes straight to `gbk_code_page()`. Valid UTF-8 goes to GBK only when `valid_utf8_is_gbk` says so. `parse_encoding_choice` is a hand-written chain that knows "auto", "gbk" and "utf-8"/"utf8". `encoding_choice_name` has cases only for those too. Nothing ever yields Big5 or UTF-16. For automatic detection I also want to move from GBK to GB18030, since it is GBK's superset and reads the same bytes plus more.

For the names, I'll stop duplicating the mapping. `encoding_choice_name` becomes the single source of canonical names. Parsing lowercases the input and folds "utf8", "utf16le" and "utf16be" onto their hyphenated forms. It then walks `kEncodingChoices` and compares each against its name, so a new choice only needs one spelling. `kEncodingChoices` probably needs to be added in the header, which I still need to check. A small `chosen_code_page` maps each explicit choice to its page. Auto returns null. The `default` branch in detection uses it for GB18030, GBK and Big5. UTF-8 and the two UTF-16 choices keep their own branches, because they carry a BOM offset: a forced UTF-8 or UTF-16 choice still skips its own mark.

UTF-16 is cheap to support honestly only with a mark. FF FE means little-endian and FE FF means big-endian, each two bytes skipped. I check the UTF-8 BOM first, since EF BB BF can't collide with either. Without a mark, UTF-16 is read only when chosen. `detection_settled_by` must also treat both UTF-16 marks as settling detection. Otherwise a caller streaming the head keeps waiting for more bytes.

The real work is telling GB18030 from Big5 when the text isn't UTF-8. Both are double-byte with overlapping lead ranges, and most byte pairs decode under both. ICU's detector alone is shaky on short text. Instead I decode a sample both ways. I take up to 16 KiB from the first non-ASCII byte, cut back within 64 bytes to just after a byte below 0x30, so no character is split. I count replacement characters, and I measure the share of non-ASCII characters that are everyday characters in the matching script. I build a bitset over the BMP from CLDR exemplar sets: "zh" for GB18030, "zh_Hant" for Big5. I include punctuation and Common-script spaces and punctuation, but deliberately not symbols. Box-drawing glyphs are exactly what a wrong reading produces.

The decision goes in order. A reading with no bad characters beats one with some. Otherwise the higher everyday share wins. Only on a tie do I ask ICU for its confidences in "Big5" versus "GB18030", with GB18030 preferred if they are equal. The returned DetectedText is marked clean only when the chosen reading had no bad units. The bitset costs 64K bits per script, built once in a function-local static. That is acceptable given how often each character is asked about.

Tests need updating. GBK detections under Auto now report GB18030, including the short valid-UTF-8 cases and the lone α. I also drop the bad-byte-at-window-end rule, since that path now goes through the two-way weighing. New cases should pin down these things: a short Big5 phrase is detected as Big5; the UTF-16 LE and BE marks give offset 2; unmarked UTF-16 is read only when chosen; forcing Big5 on GBK bytes returns Big5; and the new names, with their aliases, parse.